When a gradient or polygon moves by whole pixels (a scroll, say), its rendered picture can come out slightly different, because only the part left on the target is painted. That defeats reusing the earlier picture and can make content shimmer. Vector content should be painted as one whole-box picture that stays identical across whole-pixel moves, unless it is far larger than the target.

Sprites already have a rule: paintsSpriteWhole treats a sprite as painted whole when mostly shown and its area is at most kWholePictureTargets times the target. Vector content such as gradients and polygons has no such rule. The recorder is starting to handle Op::Gradient placements as a Pictured follow, keyed on the matrix relative to the box as RendererCanvas::fillGradient finds it. That only works if the picture depends on the box and not on where the target's edge cuts it. So I want a companion predicate for a picture's box. It returns false when nothing of the box is on the target. It returns true when the box lies wholly on the target. When the box is cut by the edge, it returns true only while the box's area stays within kWholePictureTargets target sizes.

Unlike the sprite rule, this one has no "mostly shown" test. A picture of a gradient costs the same to paint whatever part shows, and above the area limit the cut part is painted instead, which keeps huge boxes cheap. I compute the areas in 64-bit to avoid overflow. Tests should pin down:
- an off-target box gives false;
- a fully shown box gives true;
- a cut box exactly at the limit gives true;
- a cut box just above the limit gives false.